In grids with 1501 or more rows, row-fit height is meant to be measured only for rows within 20 of the visible page. Below the page the window reaches 21 rows past the last visible row, one too many. The limit should be exactly 20, and a test should hold it there.

In Cal_Row_Fit_Height, once RowCount() is at least 1501 and the row is not fixed, the code computes last as TopRow() + VisibleRowCount(). That is the first row below the page, not the last visible one. The guard row > last + 20 therefore lets last visible + 21 through to measurement. Rows outside the window get DefaultRowHeight() and return 1. I could change the comparison instead, but I would rather make last mean what its name says by subtracting 1 and adding a short comment. That keeps both bounds symmetric with the top-side check, row < TopRow() - 20, which stays unchanged.

The test extends LongWordsWrapAndFit. It raises the row count to 1600 so the threshold applies, and computes the last visible row the same way as the fix. It then puts a long unbreakable word in column 1 of three rows: last + 20 should measure taller than the default, last + 21 should fall back to the default, and row 1500, far off-page, should also fall back. The failure message should print the row and the last visible row, so an off-by-one is easy to read.